The test suite has grown more cases than it is worth maintaining. Several of them pin exact command strings or exact logged bytes, or they restate behaviour that other tests already reach through the window or the simulated gateway. In this file, that means the system page exchange tests, the port modes "missing values" parse check and the GSM basic save-command strings. Drop those so the suite is smaller and less brittle. Keep the remaining basic and port modes tests exactly as they are, and keep the file's description accurate.

This file tests the reply parsing and command building for three settings pages. For the system page it checks several things. parseSystemView reads S91 and X22 out of a reply and appends kSystemLineCdr or kSystemLineGateId to the error text when a value is missing, not a number or out of range. cdrPositionToCode and cdrCodeToPosition skip code four in both directions. systemCdrCommand and systemResetCommand produce the exact AT%S91 and AT%X22 lines. For port modes, one test checks that parsePortModesView turns empty or absent fields into '0', and another checks which modes may be routed to the first port. For the basic page there are view-reply tests and one long test that builds every save command from a filled TBasic and compares whole strings, such as "AT%G08=4,7,8,9,90\r\n".

The trouble is less a bug than weight. The save-command test and the system command test are byte-for-byte assertions on the wire format. Any change to how a command is formatted fails them, even when the gateway would still accept the result. The system view test and the port modes missing-value test cover parsing that the window probably also reaches when it loads a page from the simulated gateway, though I still need to confirm that coverage exists before I lean on it. The same cleanup is happening in the session, modem pty, fixture and screenshot tests. There, the login refusal, exact log bytes, line-ending, overlong-line, call-teardown and fixture-error cases go, and so does the default-size main window picture, which nothing ever compared.

I could rewrite these tests to be looser. For example, I could check only the command prefix, or parse the built command back into values. But a loosened test that still lives here keeps the upkeep and proves less. Removing the cases outright is simpler and matches what is happening in the other test files. I am not touching the production code in SystemExchange, PortModesExchange or BasicExchange. The functions stay as they are, and only their tests here go away.

Once every system test is gone, nothing in this file uses SystemExchange.h, so its include goes too. The opening comment should then describe only the GSM basic and port modes pages. The anonymous namespace stays. The first-port routing test and the basic view and causes tests stay untouched, including the parseBasicCauses check that an incomplete I05 reply leaves the defaults {102, 21, 41, 42} and reports kBasicLineCauses. I also need to check whether the kSystemLine constants, or any test helper, were only referenced from the removed cases. Anything left unused might draw a warning, but that belongs in other files, and I should look rather than assume.

In the screenshot file, the remaining on-demand language pictures still use the ScreenshotTest alias, so the alias stays. The comment there should stop describing a default-size picture kept in the build folder. In the session tests, the Session helper and the openAndLogin path are still used by the surviving tests, so they stay.

No new test is needed, because this is a reduction. What matters is that the remaining tests compile without the dropped include and that they keep asserting what they did before. I will build the test targets and run them, and I will check that no test name that a script or filter refers to disappeared with this change.